The program has two gaps. When changes are about to be lost, it can only ask a yes/no question, so the user cannot choose to save first or back out. Every file dialog also starts in the current folder, so the user has to find the same directory again each time. The prompter should ask a three-way save question (save, discard, cancel). Each kind of file dialog should start where that kind was last used, and this should be kept between runs. The test fakes must be able to script and record both.

The prompter interface offers only askYesNo, which cannot express "cancel, keep editing". I add a three-way question to TPrompter, with a Cancel answer that also covers closing the box. The fake prompter then needs a scripted queue of answers to it and a record of each save question asked. Unscripted yes/no questions default to No. For an unscripted save question, Cancel is the least destructive default, and I also note it in unexpected so tests catch a question nobody planned for. The exercise prompter draws its answer at random from the three. Callers that now ask yes/no before losing work probably need a look to see if they should move to the new question.

For folders, I keep one remembered folder per dialog filter, since the filter already groups dialogs by kind of file. A caller's explicit directory still wins over it. A remembered folder that no longer exists falls back to ".". A cancel, which gives an empty path, remembers nothing. The fake uses the same memory and records the start folder of each dialog in foldersOffered, so tests can check that a second open starts where the first answer lived. For multi-selection, the folder of the first file is the one remembered.